The block-stream tests only check that a bzip2 block file reads back as the bytes it wraps. Nothing checks the path that matters: that the tar walker, given a tar archive wrapped in blocks, stores exactly what it stores from the plain tar. That means the same products, the same printed output and the same files. Nothing checks either that a real radar volume fed to the walker ends quietly without storing anything. The 24-byte header constant is also named as if it only ever meant a volume, which no longer reads right. Its name should say it is the header in front of the blocks.

Today the tests build a small tar from generated products in MakeTar and wrap it with WrapInBlocks. That keeps the first 24 bytes as a header and bzip2-compresses the rest in pieces. ExpectStreamDelivers then confirms the stream yields the tar back. That proves the decompression layer, but not that ProcessTar, reading through that stream, behaves as it does on the plain archive. A walker bug around block boundaries, for example a member header straddling two blocks, would slip through.

I want a helper that runs ProcessTar on an absolute path in a fresh folder. It should record how far productsStored moved, capture stdout, and read back every file left in the folder into a map by name. TempDir(true) probably makes the fresh folder the working directory, so whatever ProcessTar writes lands there and nowhere else. With that I can walk the plain tar and the wrapped one and demand equal counts, equal output and equal file maps. I also pin the plain walk itself at 12 products and 3 files, so the comparison cannot pass vacuously with both walks storing nothing. The cuts of 700, 243200 and 9000 put boundaries at odd places, including one in the first tar header block.

Comparing whole output makes the generated products matter more. I now give each spec a generationTime 58 seconds after its volumeScanTime. The stored products and printed lines then probably carry a plausible generation time rather than whatever ProductSpec defaults to.

WrapInBlocks has an edge I have to deal with. After the explicit cuts it slices at kBlockCapacity, 243200 bytes. For the random-body products, bzip2 output of incompressible data is larger than its input, so a compressed block can exceed the 243200-byte limit the reader enforces on the length word. Once the walker reads the whole wrapped file, that would stop the stream early and the files would differ for the wrong reason. So the default piece becomes 200000 bytes, which leaves room for bzip2's expansion. I also add an EXPECT_LT on each compressed block against kBlockCapacity, so a fixture that breaks this rule fails loudly instead of silently truncating. The explicit 243200 cut is applied to the second piece, from byte 724 of the tar, and this check is what tells me whether that block stays under the limit.

Real volumes are the other edge. A real Level II file is a block file, but its content is not a tar. The existing test shows the stream ends after the 24-byte header when read in 512-byte steps. The walker therefore sees only a short first read. I want a test that, for each real volume, stores nothing, leaves no files and prints nothing. A real volume must never produce junk products or noise. This needs the testdata guard like the other real-volume tests.

Finally I rename kVolumeHeaderSize to kBlockFileHeaderSize. The constant describes the header in front of any block file, including chunk files and my wrapped tars, and a comment can say it is the volume header. The declaration, the stream constructor that reads the header, the fuzzer, the benchmark corpus builder and every use in this test file must all move to the new name together. The value stays 24, so behaviour does not change.